Sorting a filtered or cached-updates dataset should keep every row shown or hidden exactly as it was before the sort. Today the sort decides each row's visibility afresh from a verdict cached on the item itself. That cache is being removed, and the order will be the only place that knows which rows are shown. Without a fix, a sort would either re-run the filter for every row or read visibility from an order it has just cleared. The wanted outcome is that the rows come back in key order with their visibility intact and the visible count unchanged. When key sorting fails, the existing record-comparison fallback must behave the same way.

Right now SortItems copies the items out of order_ with ForEach. SortByKeys then permutes that vector in place: it stable-sorts an index vector and builds a sorted copy of the items. If the keys can't be extracted, the vector is stable-sorted with CompareRecords instead. Finally order_.Assign rebuilds the order and asks !OmitRecord(item) for each row. OmitRecord works only because it reads item->FilterResult and computes the verdict lazily. Elsewhere that field goes away, and OmitRecord becomes a lookup of order_.IsVisible on order_.Find(item).

That lookup can't work inside Assign. Assign starts with Clear() and then pushes items one by one, so asking the order about an item there would query a half-built order. Re-running Hidden for every row would give the right answer, but it means a full filter pass on every sort, though the order already holds every row's visibility. So I read the visibility bit per place while walking the order from FrontPlace, alongside the item, and keep both in parallel vectors.

Parallel vectors need one permutation that indexes both. SortByKeys already computes such a permutation in its `order` vector, so I let it return that and take `items` as const, instead of building a sorted copy. That also fits its column keys, which are indexed by original position. The fallback builds an identity permutation and stable-sorts indices by CompareRecords(Rec(items[a]), Rec(items[b])). Sorting a vector of item/visibility pairs would also work, but it would duplicate the permuting and ignore the index vector I already have. Assign then has to take a count plus item(i) and visible(i) accessors. Its prefetch now goes through item(i + kAhead), which is cheap here.

Some things stay as they are. The early return on empty sort columns or an empty order is unchanged. The order is still replaced only at the end, so a failed key sort leaves it intact. Counted() still runs afterwards. I still need to check that Clear or PushBack bumps the order's version, because the record-number cache in GetRecordNo depends on it after a sort.

Tests should cover the following:
- A filtered set sorted by keys keeps the same visible count, and the same rows are hidden, now in sorted positions.
- Record numbers are correct after the sort.
- The CompareRecords fallback gives the same visibility.
- Equal keys keep their previous relative order.